The INI document class offers several overlapping ways to walk a section: one that decodes every key and value into text, one that walks raw lines by section name, one that walks them by stored position, and one that looks for a fixed list of keys. The number helpers also sit on the raw value itself. This surface is larger than the readers need, and every decoded walk builds strings that most callers throw away. The document should offer a single raw-line walk for callers to use. The record and greeting readers should keep giving the same results, including which of several duplicate keys wins.

This file reads records and greetings from the datafile. The date parts go through readDatePart, which asks the raw value for its stored digits and falls back to its toInt. FieldReader fills flags, days, months, years, leads, thresholds and dismissals from raw values, and readRecordFieldsAt feeds it through forEachRawLineAt. greetingCount and presentGreetings walk the greeting section with forEachValue. That call hands over a QStringView for every key and value, and both functions only use the key.

The document is being cut down to one raw-line walk, forEachRawLine, which takes either a section name or a stored place. The numeric reading of a raw value moves into a small set of line helpers next to the document, so the value type no longer needs to know how to parse a number. For this file, that means the calls to storedDigits and toInt become free helper calls with the same defaults. Those defaults are 0 for flags, leads and date parts, kNoYear for years, and -1 for thresholds and dismissals. The walk by place goes through the matching helper. The behaviour of readDatePart stays as it is: digits that were stored directly give the number, and a value counts as plain if it is one byte long or does not start with '0'. Otherwise it falls back to toInt and plainForm.

For the greeting functions I could keep a decoded walk just for them. But that would leave a second iteration API in place only to save a call to decoded. Instead, I walk raw lines and decode only the key with doc.decoded. Values are never decoded, because neither function looks at them, so the walk gets cheaper as well.

The edge case is duplicate keys. The decoded walk probably handed over only the first of each key, and other callers now have to add their own seen-set, folding case, to keep "the first is the one a read finds". In greetingCount, a duplicate key is harmless because only the maximum n within stored is kept. presentGreetings pushes an n for each line whose n lies between 1 and count. A key appearing twice, or both "1" and "n1", can yield the same number more than once. I still need to check that the rest of the function already sorts and removes duplicates, since "1" and "n1" collide anyway. If it does not, it needs a first-wins guard like the other callers. FieldReader already tracks seen fields with its bitmask, so the walk by place keeps first-wins there.

The tests that used forEachValue move to a local helper that reproduces the first-of-each-key view. They should still prove that a section reads the same from its text and when taken apart, in file order. For this file, the tests should pin down a few things. Record fields read by place must match those read by name. A date part stored as "05" must keep its number and not be plain. Greeting counts and present greetings must be unchanged when keys are duplicated or appear in both bare and "n" forms.